The receipt search screen's test for edit flagging does not prove what it claims. It fires the grid's change notification directly instead of editing a cell, so it would still pass if typing into the paid date or paid amount column through the real cell editor never marked the row for update and mail. The test should drive a real keyboard edit. It should confirm that the typed value is stored, with dates normalised (2014/2/21 stored as 2014/02/21), and that only those two columns set both flags while the remarks column does not.

Today `editingDateOrAmountFlagsTheRow` opens the form, runs a search, and emits `Change(column, 1)` on the grid by hand. It then checks `ColUpdateFlag` and `ColMailFlag` on row 1. This only proves that the slot reacts to the signal. It says nothing about whether a user's edit ever raises that signal, or whether the editor commits the text at all. If the delegate, the commit path or the signal wiring broke, this test would stay green.

I want the test to go through the same path as a user. I give the grid focus and set the current index to the target cell. `vaSpread` addresses columns and rows from 1 in `Value`, while the model is 0-based, so the index is row 0 and `column - 1`. F2 opens the editor, and I take it from `QApplication::focusWidget()`, which needs the `QApplication` include. I check that this widget exists and is not the grid itself, so a missing editor fails clearly instead of sending keys to the grid. Ctrl+A selects any existing text so that what I type replaces it, and Tab commits the edit. Calling `setData` on the model directly would be easier, but it would skip the editor, and the editor is the part I want covered.

The commit may not land in the same event-loop turn, so I wait on the stored value with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit before checking the flags. Comparing the stored value also catches a silent failure to commit. The data rows therefore need both a typed string and an expected stored string. The date row types "2014/2/21" and expects "2014/02/21", which also pins down the Date kind's normalisation. The amount row types and expects "1500", and the remarks row types and expects "memo".

I drop the mark row. The mark column probably has no text editor that takes typed input, so a keystroke-driven test makes no sense there. Remarks still covers the case of an editable column that must not set the flags.